The responder's serial sources (DLP and MTS) give no record of the bytes exchanged with the tester. That makes it hard to see what a test or user session actually asked and got back. The responder should optionally log traffic in both directions, with timestamps, to a sniff log.

Today serveSource loops over `fd`. It writes whatever `source.takeDue(clock.now())` returns, and it hands each read to `source.received(clock.now(), ...)`. Nothing records those bytes, so in the pseudo-terminal test I can't confirm that the tester really sent "Z". A sniff log type already exists, so I want serveSource to take a nullable `SniffLog*` and write each due chunk as EcuToTester and each read as TesterToEcu. A pointer rather than a reference keeps logging optional with no dummy log object.

I read the clock once per event. That way the logged timestamp matches the one passed to takeDue or received, instead of calling now() twice and getting two different times. I skip empty due strings so the log carries no blank entries. I also log the read before passing it on. runSource has to open the log from `a.log` and fail early with a message if opening fails, then pass `log.get()`. The header declaration and comment change to match. The test should check that the responder's log contains 5A after AcquiertLambda.